The PDF writer holds exactly one document. Its state, its lists and the reallocation hook are process-wide globals under the Pdf namespace, and every call goes through free functions that act on that single state. Two documents can't exist at the same time, so one report can't be built while another is open, and tests have to reset shared state and can leak it into each other. Each document should be its own object that carries its own state, its own allocator hook and its own error code. Callers and tests should create one and make calls on it.

Today the writer has one DocumentState named Doc. Next to it are a set of global vectors: Pages, Images, Fonts, FontFiles, Annotations, the hook lists, TocEntries, Outlines and others. A global Reallocate function pointer is what tests swap out to force running out of memory. Free functions reach all of this: Pdf::Create, AddPage, Cell, Save and GetErrorCode on the public side, and GrowBuffer, AppendBytes, ReplaceInBuffer, Out and OutputTarget on the internal side. In the output tests, helpers such as OutputBytes read Pdf::Doc.OutputBuffer directly. RichDocument also calls Pdf::InitLibrary before every build. Because everything is shared, only one document can exist at a time.

The root cause is the shared storage itself. Wrapping the globals in a lock or swapping them per call would not give callers two live documents. So I am moving the state and the lists into a per-document object, Pdf::Document. The public operations become its methods. The internal operations (buffer growth, appending, replacing, Out, the Reallocate hook) live behind doc.Internals(), where the writer and white-box tests can reach them without widening the public interface. In the internal header, the extern declarations go away and the ReallocProc alias stays as a type. The header comment changes from "the writer's one document state" to "a document's state". Functions that need no document, such as FormatNumber, Swap16/32/64 and the text conversion helpers, can stay free.

This touches more than one file. Hook callbacks such as RecordHook now take a Pdf::Document&, so a hook knows which document it runs in. The footer lambda in RichDocument has to capture the document by reference and call doc.SetY, doc.SetFont and doc.PageNo instead of the globals. The WriterTest fixture probably needs to own a doc member, since the TEST_F bodies now call doc.Create and doc.Save. Its helpers, such as Content, ContentLines and SaveChecked, presumably have to read from that member; I still need to check them. Plain TEST cases like PdfBuffers and PdfLocale build a local Pdf::Document. SetClock moves onto the document as well. Whether a separate library-initialisation step is still needed once the state is per object needs a look, because RichDocument no longer calls it.

Some edge cases need care. Reallocate now lives on each document's internals, so a test that sets FailingRealloc or FreshRealloc affects only that document, and the tests must still restore std::realloc afterwards. RichDocument is called twice on the same document in the locale test, so Create has to discard whatever the previous run left behind. CreateDiscardsAnUnfinishedDocument and LostBytesMakeSaveFailEvenWhenTheCodeWasCleared already depend on Create resetting pages, fonts and the lost-bytes state on the same object. The error code must stay per document: after a failed allocation, GetErrorCode reports 18, and Save reports 18 again even if SetErrorCode(0) was called in between.

The existing expectations carry over with only the receiver changed. GrowBuffer rounds requests of 1, 2048 and 2049 to capacities of 2048, 2048 and 4096. ReplaceInBuffer on "aaa" with "aa" gives "ab". The bad names give error 15 and leave no output buffer. A missing folder gives 16. A write cut off by the file-size limit keeps the old file. Output goes to the open page and the main output buffer does not grow. The tests should pin exactly this behaviour on an explicit document object.

A test with two Document objects alive at once would prove the point directly: build one partway, build and save a second, then finish the first and check that neither leaks pages, fonts or an error code into the other. Allocator isolation is worth a test too, since changing Reallocate on one document should not affect the other.